Importing a directory of photos from a phone picks up only the classic formats: JPEG, PNG, TIFF, BMP and GIF. HEIC, HEIF, AVIF and WebP files in the folder are skipped entirely. Import should take these in as well, matching extensions regardless of case, and fill each new row from the photo's details, as it already does for JPEGs. Phone photos are now the common case, so today a whole album can silently go missing from a project.

At present the list of known image kinds covers only JPG, PNG, TIF, BMP and GIF. IsImageFileName matches a name's extension against that list without regard to case, so "Import directory" ignores phone formats. I want to add HEIC/HEIF, AVIF and WebP to that list. Two more things have to follow. The photo reader must find XMP/EXIF in HEIC and AVIF containers, since they do not use JPEG segments. Web publishing must convert any format that browsers do not all show, HEIC and TIFF among them, to JPEG, or to PNG where the image is transparent. I plan to mark each kind with whether browsers show it, rather than keep a separate extension list, so that import and publishing share one table. Extension matching moves into a small KindOf helper.

The import test in this file should cover that end to end. It will use a directory holding a.heic, b.jpg, c.webp, d.AVIF and e.tiff. The uppercase extension checks case-insensitive matching, and the TIFF confirms that an image browsers cannot show still imports. The HEIC gets full details from the fake reader and must fill its row, including its path. The JPEG describes nothing, and the remaining files have no entry in the fake reader, so each of those rows takes its title from the file name without the extension. The existing cancel pass must still add nothing. The second pass should produce five rows in name order, with one message box as before.